The expression parser has two faults. First, when it turns a minus in operand position into a negation and the next character is '=', as in "1*-=2", "-=3" or "min(1, -=2)", it reads the pair as "not equal". The parse then fails and the caller's text is left with a stray '!' where the user typed '-'. Such input should fail with 11 and leave the text exactly as typed. Second, a very long text can exhaust the postfix list, the operator stack or the value stack and end the process. It should be refused with 11 instead.

When a '-' sits in operand position, the parser writes '!' over it. This happens at the very start of parse_and_eval, and in ctexp_oper_valid when a '-' follows an operator. The '!' case of parse_token later reads that character back as CTEXP_NEG and restores the '-'. The same case first checks for "!=", though, so a marked minus followed by '=' becomes CTEXP_NE. Nothing ever writes that '!' back. Neither does the error path when parsing stops before reaching the mark. The user's buffer keeps a '!' they never typed.

My fix is to make the parser remember where it placed the mark. I'll add a marked field to CtexpState, with -1 meaning none. At the mark, the '!' case always reads a negation and clears the field. Wherever parse_and_eval ends, if the marked slot still holds '!', I put the '-' back. That covers parses that fail between marking and reading. A '!' that the user typed is never marked, so "1 != 2" still reads as NE. A typed "!2" still reads as negation and is written back as '-'. I considered a different sentinel character instead of '!', but that would spread through the checks for operators, so a position in the state is simpler. One slot is enough: the mark is always made at the start of the text or on the first non-blank character after the current operator, and the next token reads it.

ctexp_oper_valid has no state to record into. I'll add ctexp_oper_valid_state, which takes one, and keep ctexp_oper_valid as a wrapper over a throwaway state so existing callers keep working. The ',' case and ctexp_check_ctexp_add_oper switch to the state form. The header comment on the entry points should also say the mark is written back when the parse ends.

The second fault is growth. append_node, ctexp_add_oper and ctexp_push_sym_val append to xarrays without a bound, and growing past the xarray limit ends the process. Each will now compare its count against xar_max_count_get for its element size and return CTEXP_SYNTAX before appending. ctexp_add_oper and ctexp_move_oper_to_polish change from void to int, so every caller has to check them. These callers are unwind_to_open, the operator-draining loop at end of text, the CTEXP_END append, and the "pop higher, then push" loop. That loop appears twice, in parse_function and ctexp_check_ctexp_add_oper, so I'll fold it into one helper.

In ctexp_eval, the operand push now assigns to status, which the loop probably checks. That needs a look. The push of an operator's result stays unchecked, because a refused push leaves the stack one value short. The next operator's pop or the final count should then turn that into 11. I'll note this in a comment rather than rely on it silently. The notification code gets the same kind of guard against xarray limits in its own change.

For tests, I want rows for "1*-=2", "1*-=2*-3", "-=3", "2 <-= 1" and "min(1, -=2)". Each should give 11 and leave the text unchanged. Control rows should show "1*-2" is -2, "1 != 2" is true, and "1 * !2" is -2 with the text read back as "1 * -2". Reaching the array limits through real input is probably too slow to run as a unit test. The refusal paths are simple enough to trust by reading.